The update checker's verified-check type is called `Result`. That reads ambiguously next to `platform::Result<...>`, as in `platform::Result<Result>`, and it collides in spirit with other packages' own `Result`/`Error` types. Give it a distinct, descriptive name so signatures and call sites read clearly.

In `oskel::update`, the struct holding a verified check (`CheckedAt`, `Latest`, `Notes`, the manifest) is named `Result`. It is also what the cache file holds. Inside `Checker` this produces `platform::Result<Result> Check(...)`, where the outer template and the inner struct share a name. A reader has to work out which `Result` is meant. The gemini provider has the same problem with its own `Result` and `Error` next to the platform ones, so I'm renaming it there too, to `Generation` and `BackendError`. For the update side, `CheckResult` says what the thing is.

The rename is purely mechanical. It doesn't change how the cache JSON is encoded or decoded, so existing cache files keep working. Besides the codec here, it touches the struct declaration, the `Available` method definition, `Checker::Check`, `Cached` and `save`, the header prototypes, and the tests that build one (`update::Result` in the notice test). Other uses of the old name probably remain elsewhere and need a search. No new test is needed. The existing round-trip and checker tests compiling and passing is enough.